A "gold" site's pages live only on the owner's own server, so a login on another computer cannot bring them back. Publishing from that computer must not damage the live site. Today that publish can delete the pages it could not restore, and the pictures they show, from the owner's server. The wanted outcome is that such a publish leaves every existing page and picture on the server exactly as it was. Separately, a picture added to an edited page should be sent whichever picture numbers the other pages use, rather than being skipped because of a gap in the numbering.

When a page cannot be restored at login, `PublishedPageFiles` already skips it so it is never sent over its published version. `OwnServerPublish::plan` then builds its file list from that output and compares it with the manifest in `ComparePublishedFiles`. A page the manifest knows but the file list lacks probably looks like a page the site no longer has, so it lands in `plan_.remove`. The pictures those skipped pages show are also missing from the list, because they are never scanned, so they go into the removals too. For a gold site whose pages were all left unrestored, a publish could probably wipe the server.

Fetching the pages back is not an option, since that is exactly what the login could not do. Instead, `PublishedPageFiles` will report each skipped page's remote path through an optional `keptAsPublished` out-parameter. It defaults to null, so other callers are unaffected. The own-server plan then drops those paths from `plan_.remove`. I can't tell which picture an unrestored page shows, so whenever anything was kept I also drop every non-".html" path from the removals. That is coarse, but keeping an unused picture is far cheaper than breaking a live page. The manifest is still rewritten, which is why the test tolerates ".json" differences.

`ImageAssetLoop` also stops at the first number that is missing from the text or from the folder. A page showing only `tavo_img2.jpg`, or a newly added higher number after a gap, therefore sends nothing. I'll switch it to a regular-expression scan that collects the numbers into a `std::set`, which sorts them and removes duplicates. A match at position 0 still does not count. Numbers outside 1 to `ImageAssetLimit` are ignored, and missing files are skipped rather than ending the scan. The default-picture handling stays as it is.

The test should publish a gold site with three pages and a picture, then log in elsewhere with a gold reply. It checks that the login message names "index, about-us, contact-us" and publishes again. It then expects the server's file list to be unchanged and every non-JSON file to be byte-identical. The image loop test should cover gaps, duplicates, the leading-character rule, and out-of-range numbers.